The installer's launch step runs whatever copy the current destination folder points at, even one whose first install was cut short. Such a copy is now marked on disk as unfinished until its install completes, and the welcome page no longer offers to run it. The driver itself, though, should also refuse to start it. A click that would launch an unfinished copy should act like a failed launch: the current page stays and no quit is requested. Starting a half-installed simulator would confuse users and hide the fact that the install needs finishing.

The install pipeline now writes an "unfinished" mark into the destination folder before its first file and clears it only when the install completes. The demo welcome page reads that mark and offers "Finish Installing" instead of "Run". The driver is the last step before a real launch, and it gets there through k_wizard_launch_sim with dest_dir_path set. It probably does not consult the mark at all yet. So any path that reaches that target with an unfinished folder, whether a stale choice or another wizard, would still start the app. I want the guard in the driver too. A page-level rule alone does not cover every caller.

The simplest form reuses the existing failure path. AFailedLaunchKeepsThePage already pins down that a failed launch leaves g_wizard on the page and makes no quit request. If the driver checks UTL_is_unfinished(dest_dir_path) before trying to launch and treats a marked folder as a failed launch, the user lands exactly where a failure leaves them. That needs no new page state. I'd rather not add a separate error page for a case the welcome page already steers people away from.

Testing this is awkward because a launch that works ends the process that made it. I build a scratch copy with a real executable script named launch_app_name. That way, only the mark can stop the launch, not a missing file. Then I mark the copy unfinished and point a page's "Fly" choice at k_wizard_launch_sim. The click and one frame run in a forked child. The child reports through its exit status whether the page stayed and no quit was requested. The parent waits and expects that specific status. A launch that slipped through ends the child, so any other exit status fails the test. Afterwards dest_dir_path is cleared so later tests start clean.